The command-line tool reads web-server access logs but prints no results. All it does is report success or failure through its exit code. Users want it to print the General Statistics after a successful run, one row per line, with the label and the value separated by a tab. That output is easy to read and easy to pipe into other tools. The usage text should describe this output.

At present main builds a CountingEngine, hands it to AnalysisRun and returns 0 or 1 depending on whether generate produced anything. The counting engine probably only tallies records, so the run has no real results to report. The fix is to swap in the full StatisticsEngine. It runs the record classifier into Statistics, and in finalise it builds the Results from those statistics using the truncation and remove-first-dot settings. Once generate succeeds, I can pass engine->results(), the counters from engine->statistics() and engine->runStart() to generalStatistics and print each row. I keep the failure path returning 1 without printing anything. I considered making the CLI format the figures itself, but that would copy logic that belongs in the engine's results code.

Each row's label is a string_view that is probably not null-terminated, so I print it with "%.*s" and a cast length rather than %s. The value is a std::string and can use c_str(). The includes change from counting_engine.h to results.h and statistics_engine.h, and the help text gains a description of the output. A test should run the tool on a small log and check the tab-separated rows and the exit codes for both success and failure.